The settings example's comment says the settings file is written back when the program ends, but nothing is saved at exit, so the run count and colour are never kept. The example should actually persist its settings on every way the program ends: Escape, the close button, or END.

Today the example opens "example_settings.ini" with IniOpen, adds a box each run, and passes no routines to RunProgram. Its header claims the file is written back at the end. The settings store only writes a changed file when IniOpen switches to another file, and nothing calls it at exit. So the count and colour stay in memory and are lost. I could make the runtime flush the store during shutdown, but the runtime deliberately saves only on a switch. The example should show users the intended pattern instead: a QRV_ON_QUIT routine that calls IniOpen("") to write back and close.

I add a small SaveSettings routine and a NamedRoutine table terminated by {nullptr, nullptr}. I pass that table as the routines entry of Program and rewrite the header comment so it states the real behaviour. One point still needs a check: that every ending path runs QRV_ON_QUIT, and that a write-back failure now sets error 3 instead of passing silently.